Every call to input_string passes a bare integer as the entry mode: 0, 1, -1 or -2. Nobody can tell at a call site whether the prompt takes free text, digits only, an arrow key or one key press. That makes prompts easy to get wrong when editing them. Call sites should name the kind of entry they want, and behaviour should not change.

Right now input_string's second argument is a raw int, and its meaning is spread across the code. In this file, ask_coordinate passes 0 but still reads a number back through entry_number. The patch-part and file menus pass -2 to wait for a single key. ask_width passes 1 for a numeric entry. The tests add -1 for arrow-key entry. Other files use the same magic values, and a comment in flip_positions already has to explain why it uses a text entry rather than a numeric one. I'll give the four modes names: text_entry, numeric_entry, arrow_entry and single_key_entry. Each must keep the exact value it replaces, so every call behaves as before.

This has to be done everywhere at once: this file, the ant prompts, the step/pause code, the mutation menus and the screen tests. The tests should still check the same things under the new names. Digits are echoed, 'q' erases what was typed, a capital counts as a single key, mouse buttons answer with Return or 'q', and an arrow key ends an arrow entry with -75.